The trailing comments in this file's constant block and its point and line structs are not lined up consistently. In LineNode and Point_List most comments share one column, but the longer declarations such as "Point Area_Down, Area_Up", "int Sp_modify_field, Ep_modify_field" and "Point StartP, EndP, Old_EndP, CenterP" push their comments further right. The blocks look ragged, and the file does not match what the project's formatter produces. The file should read cleanly and pass a formatting check. Nothing about behaviour, declarations or struct layout should change.

The constants and structs here carry hand-aligned trailing comments. In LineNode the short members put their comments in one column. Area_Down/Area_Up and the Sp_modify_field/Ep_modify_field pair are wider, so their comments start later. Point_List has the same problem around its StartP, EndP, Old_EndP, CenterP line. That line overruns the column the other members use, and Array_Number sits back in the shorter column. The cause is plain manual alignment. Someone set a column that suited most members, and the long multi-name declarations never fit it.

I could shorten the offending lines by splitting the multi-declarator members into one name per line so they fit the existing column. That touches declarations, though, and these members are documented as unused, so I would rather not move them around. Instead I let the formatter's trailing-comment alignment decide. Within each run of consecutive commented lines, it pushes every comment out to the column needed by the widest declaration. The Xwin constant is a small edge case. It has no commented neighbour: Ys and Ywin carry no comment, so Xwin is probably aligned on its own. It ends up with the minimum two-space gap instead of lining up with Xs. That looks odd next to Xs, but it is what the tool produces, and keeping the tool's output is the point.

The same pass applies to the other source that declares the shared extern instances. Its GD through hBit comments move out to the column already used by the crit, g_hInst and Time lines. Any other file the formatter would touch should probably go through the same pass so the check comes out clean for the whole tree. Whether that covers more files than these two still needs a look.

No identifier, type, value or member order changes, so the compiled result and the struct layouts should be unaffected. What a check needs to pin down is that running the formatter over the file afterwards yields no further edits, and that the build still succeeds with the same output as before.